Several test files each define their own small helper for holding a GDI bitmap selected into a memory DC. The GDI resources tests call it `Selected` and the blit tests call it `Source`, but the two are the same RAII wrapper. Other tests likewise repeat their own resource-skin pixel readers and solid-picture builders. The copies make the suites longer and let the duplicates drift apart. I want one shared test-support version of each of these helpers, with every test suite using it, and no change to what any test checks.

In this file, a local struct called `Selected` takes ownership of an HBITMAP. It makes a compatible memory DC with CreateCompatibleDC(nullptr), selects the bitmap into it, and remembers the previous object. When it is destroyed it selects the old object back, deletes the DC and deletes the bitmap. Tests read pixels through `s.dc` with GetPixel and GetDIBColorTable. The blit tests carry a struct named `Source` that is the same line for line. That is the duplication I want gone.

I'm moving the wrapper into a shared support header, tests/support/SelectedBitmap.h, and naming it `SelectedBitmap`. The name describes the object itself, where `Selected` and `Source` only describe the role each test file had for it. I'm not folding it into GdiTestSupport.h, which both files already include. I prefer a small header that does one thing, next to the other shared helpers that are going into tests/support. Those are the skin loader, which now sits behind SkinBitmap.h, and PictureFixtures, which is moving out of tests/core.

The shared version has to keep the same behaviour. It owns the HBITMAP and deletes it, so the call sites that pass a fresh LoadBitmapFromMemory or MakeBitmap result still clean up correctly. It exposes public `dc` and `bmp` members so that `s.dc` keeps working. It restores the old selection before DeleteDC, and only then deletes the bitmap, because a bitmap that is still selected into a DC can't be deleted. It probably also needs to be non-copyable so a copy can't double-delete. I'll check that the header does that.

In this file the work is mechanical. I add the include, delete the local struct, and rename the three uses: the 24-bit BMP test, the palettised BMP test, and the artwork-sizes loop. The tests themselves don't change. Their GetPixel and colour-table expectations should pass exactly as before, and that is the check that the refactor kept behaviour.